When neither $VESTRA_WINDIR nor ~/.config/vestra supplies a settings file, the Windows directory is always the configuration directory compiled in, even if VESTRA.INI sits in another installation location. Values written in quotes, such as DIRQUIPULAR="c:\orbela\som\quipular\", also come back with their quotes. Settings files shared with other programs should be found and read as those programs intend.

Today WindowsDirectory honours $VESTRA_WINDIR, then $XDG_CONFIG_HOME/vestra (or ~/.config/vestra) when it holds VESTRA.INI. Otherwise it returns QUIPULAR_SYSCONFDIR "/vestra" without looking whether a file is there. I will walk SettingsDirectories() instead and take the first directory where FindFileNoCase finds VESTRA.INI. If none has one, I fall back to the compiled-in path. Scanning the disk on every call would be wasteful, so I cache the result, and ForgetProfiles must reset that cache along with the profile caches. Otherwise a test that adds a file would still see the old answer.

For quoting, the Collect callback stores values as given. I will strip one matching pair of double or single quotes, only when the value is at least two characters long and starts and ends with the same quote. A lone quote or mismatched quotes stay as they are. The trailing backslash inside the quotes must survive. Tests should cover the quoted path, a single-character value, mismatched quotes, and the directory search with its fallback. The header comments need updating too.